The player-control code is hard to read and check. It compares directions and facing with bare numbers like 4, 5, 6 and 2. It tests full health and the lives cap against 5 and 9. It writes gravity as 96 and gives screen positions in hex fixed-point such as 0x3000 and 0xDA00. It also repeats the body hit box setup and the map-move call that the damage and knock-back code needs too. I want these values and steps to read by meaning, and both places to share them, so that the rules are clear and stay in sync. Game behaviour must stay exactly the same.

`jiki_control` and its helpers encode game rules as raw integers. `section_exit_walk` branches on `dir == 6 || dir == 4`. `section_exit_direction` returns 5 when the stage or section is out of range, and the caller skips the walk on 5. Facing is stored as 4 or 6. The door check wants `in->direction == 2`. The shop marks slot 3 sold when `sc->hp == 5` and slot 4 when `sc->left >= 9`. The camera focus targets are hex fixed-point values such as 0xDA00, 0x2500, 0x8000, 0x5500 and 0xAA00. Only someone who already knows the 8.8 format can see these as pixel positions.

Direction and facing use keypad-style numbers, which is why they share values. So the named direction constants (right, left, none, down) must keep the values 6, 4, 5 and 2. The facing constants must keep 4 and 6. The out-of-range return of `section_exit_direction` has to stay equal to the value `jiki_control` tests against, which is now 5. The ring release code in the magic file already falls back from `in->direction` to a direction chosen by `player.base.facing`. That code leans on the same encoding, so it should use the same names.

For the fixed-point literals I want to write pixels times 256, not invent more constants. These are one-off screen positions, and "48 * 256" says what they mean directly. Every rewrite has to give the same number. 0x3000 is 48*256, 0xD000 is 208*256, 0xDA00 is 218*256, 0x2500 is 37*256, 0x8000 is 128*256, 0x5500 is 85*256, 0xAA00 is 170*256, and the dust offset 6144 is 24*256. I check each one before I swap it. Stage and section numbers such as `stage == 6` and `stage == 3` are level identities, not encodings, so I leave them as they are.

The body hit box (x1 = -10, x2 = 10) and the guarded call to `b.map_move` are written out here. The state-transition file has its own private copies, `set_body_hit_box` and `map_move`. I want one shared helper for each. `jiki_control` and `knocked_step` should call the same code, so the two can never drift apart. The map-move helper has to keep the null check on `b.map_move`. In this file `b.map_move` is not assigned in a section clear with no exit direction, and the knock-back path has no such guarantee either. Gravity 96 goes in one shared constant for the same reason: `knocked_step` sets `b.cur.ay` to the same value.

Some constants may not exist yet: full health, the lives cap, gravity and the direction and facing names. They need to be declared in a header that both player files and the magic code include. That header's values must agree with the literals they replace. HP_FULL must be 5, so the revive in the down state and the shop check both still mean full. I also reflow the long slide line and note that the dust puff spawns at the feet. Neither affects logic.

A test should fix `section_exit_direction` at the none value for stage 0, stage 7, section 0 and section 11, and check that a valid lookup still returns the table entry. It should check that the shop's sold flags flip exactly at hp 5 and lives 9. It should set facing left and right and check that the resulting focus_target_x is 218*256 or 37*256, 128*256 with no horizontal input outside stage 3 section 5, and that focus_target_y is 85*256 or 170*256. It should confirm that a player walking out of a left- or right-exit section gets the matching pad bit. Finally it should run the same frame sequence before and after and compare positions to catch any change in gravity or hit box.